Recomposing a small region of the scene, such as the area a drag step touches within the view, still hands the row chunks to the thread pool. For such small areas, waking other threads costs more than it saves, so interactive dragging is slower than it could be. Small regions should be composed on the calling thread, and only large regions should run in parallel.

Right now composeRows splits the rectangle into row chunks of about 32K pixels. It always calls parallelRows and passes work as width times chunkRows, with a lambda that builds a RowComposer and composes every layer and the frame for each chunk. That work figure describes one chunk, not the whole rectangle. So a small dirty rect, even one that fits in a single chunk or a few, may still go through the parallel dispatch. How parallelRows decides is worth a look, but either way the per-call size isn't what drives the choice here. Composing costs about one copy per pixel, which is cheap enough that the wake-up overhead dominates below roughly a megapixel.

I'll pull the chunk loop into a named lambda. If width times height is below a file-local threshold of 1<<20 pixels, I call it directly over 0..chunks. Otherwise I pass it to parallelRows with the same per-chunk work value as before. I'm deciding on the full rect area at this call site instead of changing parallelRows, because other callers may weigh work differently. Both products are done in size_t to avoid overflow. A test should check that a rect just below and just above the threshold produce identical composed output, including frame and non-whole-row cases.